The VST3 test host for Murmora can check identity, parameters, layouts, state and audio, but it has no way to verify the plugin's bundled resource images. A missing or broken image only surfaces when the UI loads. I want the host to be able to run such a check on request, as a selectable check named "images", alongside the others.

Today main checks that argc is at least 2 and otherwise prints a usage line listing identity, parameters, layouts, state, audio, quick-audio and all. It then builds a map from check name to a lambda, and each lambda calls a function in the anonymous namespace with the plugin path. Nothing in that map looks at image resources, so resource problems can't be caught from this harness.

I'll put the image checks in their own translation unit, ResourceImageChecks.cpp, rather than growing this file. So I declare checkResourceImages at global scope, outside the anonymous namespace, so the linker resolves it from that file. The function takes no path, since the images probably come from embedded binary data and not from the loaded plugin instance. I register it under "images" and add that word to the usage text. The build file must compile the new source. I still need to check that "all" picks the new entry up. A test should confirm that "images" runs and fails loudly when an expected image won't decode.